Searching the project panel ignores case, but not fully. Typing "STRASSE" does not find a project whose client is "Straße 5", because ß is not treated as "ss". Users typing on keyboards without ß, or in capitals, miss projects they expect to find. The search should match with full case folding.

The search probably lowercases both sides, compares with Qt::CaseInsensitive, or uses QString::toCaseFolded. All of these do simple, one-to-one folding, so "ß" stays "ß" while "STRASSE" folds to "strasse", and the match fails. I want full folding, where ß expands to "ss" and the comparison happens on those expanded strings. I will put this in one shared normalisation step applied to both the query and each project and client name. Patching in a special case for ß alone would miss other characters that expand. Because expansion changes string length, any code that maps a match back to character positions, such as highlighting, needs a look.

In the search test I give the Zeta fixture project the client "Straße 5" and add a row, "full case folding": typing "STRASSE" should list only Zeta, with the caption "RESULTS". The existing rows keep the same expected names. Zeta now has a client, so I still need to check that none of the other queries, "quay" in particular, now pick it up by accident.